When a word is recited differently and the words right after it are left out or added, the check puts the wrong word in the wrong place. For example, "God made heaven" against "God created the heaven" should read as "created" said as "made" with "the" missed. It should not read as "created" missed and "the" said as "made". Marks should follow the order the words were actually said in.

Align fills the cost table and then walks back from the end to read off the steps. A wrong word costs one gap and a tiny bit more. So "created the" recited as "made" has two alignments of equal cost: wrong-then-missed, or missed-then-wrong. Today ties always go to kDiagonal, even a mismatching one. The walk back from the end meets "the" against "made" first and takes the diagonal there. That marks "the" as the wrong word and "created" as missed. Extra words typed after the wrong one go astray in the same way.

I don't want to reorder the back-walk or change the costs. Instead I'll make a mismatching diagonal give way to a gap of equal cost, both for kSkipPassage and for kSkipTyped. A matching diagonal must still win ties, because the comparison checks `same`. Between the two gaps, the missed word still wins, because the override only applies while the current step is kDiagonal. The comment above Align needs to state this new order. The tests should pin down both cases in kGenesis11: a wrong word followed by missed words, and a wrong word followed by extra words ("+it +all").